Scenario files can describe clean tracks, but nothing in them can describe the faults a real ADS-B feed shows: one report that lands far from the aircraft, or a stretch where positions jump around for a while. Without these, the real-feed demo and tests cannot check how the traffic engine copes with bad data. Authors should be able to write such faults inside a track's block, as `stray` and `jumps` lines, anywhere among its waypoints. Mistakes should be refused with the offending line, and scenarios holding faults should be written back out unchanged.

Today a track block holds only waypoint lines between the header and `end`. The parser reads each as a waypoint, so the real-feed output can add noise, pauses and stale reports, but it cannot make a chosen report wrong by a chosen distance. I want two kinds of line inside a track. The first is `stray <time s> <metres>`, one report that far off. The second is `jumps <from s> <for s> [<least m> <greatest m>]`, a stretch in which every report lies somewhere in that range of distance. When the range is left out it should default to 50 to 400 m. The parser stores these on the track as lists next to its waypoints, and each entry keeps its scenario line so later errors can point back to it.

A fault's time can only be judged against the whole track, and an author may put the fault line before the waypoints it falls between. So I parse each fault line on its own, then sort and check them once `end` closes the block, which is why the test expects the lists ordered by time wherever the lines stood. Per-line checks use the existing `LineParser` number checks: stray distance 1 to 10000, a jump duration of at least 1, and the least distance not greater than the greatest. Checks against the track come at the block end. A fault may not fall in the track's first 30 s, which go out as from a good feed (the test's message gives the absolute end, "to 40 s", when the track starts at 10). It may not run past the last waypoint. Jumping stretches may not overlap, and a stray may not sit inside a jumping stretch. Each of these errors names the fault's own line, not the `end` line.

Outside a track, `stray` has no meaning. The test pins that it is refused through the ordinary top-level path, with the message "offset (or keyword) 'stray' is not a number".

On the output side the real-feed generator has to place the faults. A stray takes the first report at or after its time. Reports inside a jumping stretch come at their own interval and get a random offset within the range. I draw these offsets from a second `Random` seeded apart from the track's main one, so adding a fault does not change any other noise in the track. If no report reaches a stray's time, the generator should throw with the stray's line rather than drop it silently. `scenarioText` must write both lists back, so a faulty scenario survives a round trip. The real-feed demo probably gains tracks that use these faults; its expected track count goes to 10, and the identity check has to accept liveries registered to private aircraft.

The parser test should cover several things. Faults on a track parse into time-ordered lists with the right values and line numbers. A track without faults has empty lists. Omitted jump bounds take the defaults. The error cases need exact messages: wrong argument counts, out-of-range values, a non-numeric time, least greater than greatest, a fault inside the settling window, a fault past the last waypoint (including a stretch ending at 101 s against a last waypoint at 100 s), overlapping stretches, and a stray inside a stretch. Boundary cases matter here: a stray at 39 s against a window ending at 40 s, and one at 100.5 s against 100 s.

A separate test elsewhere checks the round trip of strays and jumps through `scenarioText`.